The install screen's two-bar gauge does not show how far the install has got. Once started, it plays a canned animation that wanders between roughly 70 and 100 percent. When stopped, it rests at fixed idle values of 77 and 90. A user watching the screen cannot tell how much is copied or how far the current file has got, and a fresh screen looks three-quarters done before anything happens. The gauge should start empty and show the overall and current-file progress it is given. Values outside 0–100 should be held to that range.

Today the screen owns a timer (animation_) that calls AnimateGauge at most every kAnimationMs. While animating_ is set, each tick moves a_ and b_ around. The existing test pins them between 70 and 100, and a call less than 50 ms after the previous one changes nothing. When SetGaugeAnimating(false) runs, the values snap back to kIdleA and kIdleB, which the tests show as 77 and 90. The values then go to ScreenGaugeDialog::SetValues, which adds InstallScreen::kGaugeBase to each before setting the bar percents. So the bars never say anything true about the copy. They only exist to show that work is going on.

The copy code already reports progress through a sink with Begin, Progress and Done, in kilobytes. The screen should take real percentages for the whole install and for the current file. The dialog should draw those directly, with no base offset. I am replacing the animate-on/off pair with one SetProgress(overall, file) call. The alternative the code suggests is to keep the timer and steer it toward a target value. That keeps a timer, a tick clock and the idle constants for no gain, because the caller already calls in whenever progress moves. Dropping the timer also lets the constructor and destructor lose their QTimer setup and teardown. The kAnimationMs, kIdleA/kIdleB and lastAnimation_ state goes away too. I still need to check the header, and whatever presently calls SetGaugeAnimating, so those callers pass real figures instead. The ScreenGaugeDialog::SetValues change to drop kGaugeBase goes together with this.

On edge cases, a percent computed from sizes can overshoot. It can also come out negative if a file is empty or sizes disagree. SetProgress should clamp each value to 0..100 before storing it and before handing it to the dialog. That way GaugeValue and the drawn bar always agree. The new include of algorithm is there for std::clamp. Before any copy has happened, both values should be 0, not the old idle numbers.

For tests, the window-layout test should now expect GaugeValue(0) and GaugeValue(1) to be 0 on a fresh screen. It should also expect the dialog's First().Percent() and Second().Percent() to be 0, with the colours unchanged. The animation-timing test is replaced by a table of cases run through SetProgress. Each case checks both GaugeValue and the dialog percents. Plain values such as 40/75 pass through unchanged, 100/100 is the top edge, and 130/-5 clamp to 100 and 0. The ticks stepping is no longer needed in that test.